Our tests each build their own scratch directory under the system temp folder, and each does it differently. Some use a fixed name such as qv_attr_rule or qv_unfurl_list. Some add the test name. Some add a random number. Some clean up only in TearDown, or clean up inline at the end of the test body, which is skipped if an assertion returns early. When ctest runs test processes side by side, fixed names can collide, and a failed test can leave junk behind. Every test should get a scratch directory that is unique, is always removed, and is handled the same way everywhere.

In this file the attribute-rule test builds a fixed qv_attr_rule directory, writes f.txt, and calls fs::remove_all at the very end of the body. If an earlier assertion aborts the test, that call never runs, and since the name is fixed, two processes running at once would share the folder. The TargetPath fixture is better, because it adds the current test's name and clears the folder in SetUp and TearDown. It still repeats the same boilerplate and keeps a separate fs::path root_ alongside base_. Other suites have their own variants. Extraction tests already have a private TempDir class that mixes random_device values with an atomic counter and restores owner_write before removing the tree, so read-only leftovers are deleted too. That class is the right model, but it lives inside one test file.

So I'm moving that helper into tests/support/temp_dir.h under a testsupport namespace. Every suite can then take a TempDir member or local, and cleanup follows from its lifetime. I give the constructor a short tag such as "attr_rule", "target", "open" or "settings" so the folder names stay recognisable. It keeps the unique suffix and the permission-restoring destructor. Alongside Path(name), which returns the fs::path, I want File(name), which returns a UString, because nearly every caller writes FromUtf8((dir / x).string()) by hand. The old helper's U() covers that, but File reads better next to Path. One question is open: the settings test returns p.u16string() rather than going through FromUtf8. I need to check that File produces an equal string for the non-ASCII file name it uses.

In TargetPath, base_ can now be a const member initialised from root_.File(), as long as root_ is declared first so the initialisers run in order. The class no longer needs SetUp or TearDown. Uses of root_ / "x" become root_.Path("x"). In the attribute test, the no-argument File() stands for the directory itself, so the faDirectory check still points at the folder. The explicit remove_all goes away. The extraction, open-routes, settings and unfurl suites drop their ad-hoc setup in the same way, and several of them then no longer need the include for random. The unfurl path "out/app.exe" goes through Path, which relies on std::filesystem accepting a forward slash on every platform.

No test assertion changes. The behaviour that matters is that a test leaves no folder behind and that names never clash under parallel ctest. The suites themselves exercise that, and the permission handling in the destructor is already covered by the extraction tests that create read-only files.